The headless simulator plays a whole match and prints a JSON Lines transcript, but it has no way to show what the match sounded like. We want it to be able to write the match's sound to a file as well, as 16-bit mono WAV at 44100 Hz, with each sound placed at the frame it was played (60 frames a second) and mixed as the game's devices mix. That makes audio changes checkable offline and reproducible from a seed and a key script. The usage text should document this. It should also stop calling key codes DirectInput codes and should list M.

Today the option parser accepts four value-taking flags: --seed, --opponent, --keys and --max-polls. Anything else, apart from --help, fails with "unknown argument". The sim already keeps a list of played sounds through headless::soundsPlayed(), but nothing turns that list into audio. Whether sound is muted is stored only as a current boolean, so the file could not show when the game muted or unmuted.

I'll add --wav FILE as one more value-taking flag. Its value goes into a new wavFile string in SimOptions, and an empty string means no rendering, so the default behaviour stays the same. I'm choosing a path flag over a separate tool that re-reads the transcript. The sounds are already recorded in-process with their poll numbers, and the sound bank's slot data is only available inside the run.

The main program needs to change in three ways. It loads the sound bank and resets the sound schedule before the match whenever a WAV is requested. After the transcript ends, it pumps 120 more frames with the poll limit lifted, so that the winner's jingle, armed at the last moment, is actually played. It then calls writeMatchSound with the sounds, the mute changes and the final poll count, and returns 2 with a message on stderr if writing fails. The front end has to record every mute change together with its poll, not just the latest value, so the renderer can silence exactly the right stretches. I also want the usage text to stop saying "DirectInput" and to say the game's own key numbers, and to add M 50 to the key list, probably because M is what toggles the mute.

For tests, I want to cover these points:
- --wav requires a value and stores it.
- Leaving it out produces no file and leaves stdout unchanged.
- Each sound lands at the sample matching its poll at 60 frames a second.
- Muted spans are silent.
- The jingle after a "winner" ending appears in the extra two seconds.
- The transcript's poll counts are not shifted by the extra frames, since those frames are pumped after transcript.end.